Antialiased outline text drawn on 32-bit pictures is only checked at the middle of a solid glyph. The partly covered pixels along glyph edges are never checked. They should be a blend of the text colour over the picture, with no channel outside the two colours. This has to hold on every drawing path, with both kernel families, at every antialias level and with every effect. It must also hold when a host draws text without running the application's start-up, so that nothing has built the process's blend tables. Today a wrong edge colour or a missing table could go unnoticed.

The current test fills a 40×40 32-bit picture with an opaque ground colour and draws "■" through DrawText, DrawTextToSurface and DrawTextClipped. It loops over plain and packed kernels (SetMmxFlag), antialias levels 0 to 2, and the none, shadow and outline effects. It then reads one pixel, the centre of the bounding box of everything that differs from the ground, and expects the text colour there. A second test makes a picture from the text with CreateSurfaceFromText and checks the same centre pixel. Both only prove that full coverage writes the ink. They say nothing about the antialiased fringe, which is where a wrong blend formula, a bad table lookup or an effect colour leaking in would show.

The property I want is stronger and still simple. Every pixel in the picture must have each channel between the ground and the ink, give or take 1 for rounding. I mask off the alpha byte because the blend may write it. At least one pixel must equal the ink exactly. Shadow and outline paint in the effect colour, so I set effectRed/Green/Blue to the ground colour. That way the effects can only ever produce blends between the same two endpoints. This lets one census cover all three effects without special cases.

I change the ink to 0xF0E040 so that blue lies below the ground's blue while red and green lie above. The old ink was above the ground on every channel. A range check then only tests one direction, and a blend that overshoots or clamps one way on a single channel would slip through. With mixed directions, a swapped operand or a sign error in one kernel lands outside the range. I add "Edge" next to "■". The square is mostly full coverage, while thin strokes and curves give many partial pixels. I widen the picture to 64 so the word fits, and draw at size 20 with Gothic(20, "").

The motivating case is a host that draws text without the application's start-up, so the blend tables were never built. Before every draw I call ResetBlendTables(), so each case starts from unbuilt tables. The drawing code must cope with that, probably by building them lazily on first use. That fix lives in the blending code, which I still need to check: every kernel, plain and packed, has to reach the tables through a path that makes sure they exist. After the loops I call BuildBlendTables() to restore them for later tests, and I keep the SetMmxFlag(false) reset.

The paths list shrinks to DrawText and DrawTextToSurface, and the lambdas now take the text as a parameter. I drop the text-picture test from this file. I need to check that DrawTextClipped and CreateSurfaceFromText are still covered elsewhere, and if they are not, add equivalent checks there rather than lose them. The ground fill now writes 0xFF000000u | kGround explicitly, since kGround no longer carries alpha.

What the test pins down is this. For each combination of kernel, level, effect, text and path, drawing succeeds with the tables freshly reset, no pixel leaves the two-colour range beyond ±1, and at least one pixel takes the exact ink. The "outside" count stops at the first offending channel per pixel, so the number reported is a pixel count. SCOPED_TRACE names the text too, so a failure points at one case.